The modulus scan keeps running while someone holds VScroll1 with the mouse. It moves the thumb under a drag and runs cycles during a held arrow. Holding the bar should pause the scan and let the person's own input win. The scan should then resume from the value they leave.

Today UpwardScrollBar only mirrors wheel input and slider actions. Nothing tells the scan code whether a mouse button currently holds the bar, so the scan keeps setting the value and overrides a drag in progress. QScrollBar marks a hold in two ways: isSliderDown() for a thumb drag, and repeatAction() other than SliderNoAction for a held arrow or trough. I check both right after the base mousePressEvent and keep the result in a flag that the scan side can read through an accessor. I clear the flag on release only once no button remains down, so a second button does not drop it early. A bar that gets hidden never receives its release, so hideEvent also clears the flag. Otherwise the scan would wait forever. The scan code still has to consult this flag, and the bar's handler probably has to take the dropped value on release.

A test should press the thumb, drag it to the bottom and release it mid-scan. It should check that no cycle runs while held, that the held thumb stays where it was dragged, and that the scan resumes from the dropped value. A second case holds the lower arrow and checks that only its own repeats step the modulus down, one at a time.